The map editor's workflow of starting a new pattern, test-playing it from a chosen tile, stopping, and restarting from the saved file has no test coverage. A regression here is costly. A test play that leaves critters moved or damaged, loses the undo history, or leaves the wrong panel page open would quietly corrupt a user's work. I want one scenario covering this cycle. It should check that a new pattern comes up clean, that stopping a play puts the world and editor back exactly as they were, and that restart reloads the last saved state rather than the live one.

The suite already has parametrized brush tests under the BrushTools fixture, which check that paint and undo each count as one step. Nothing exercises the sequence a designer actually follows: make edits, throw them away with Файл → Новая, place a critter, try the map, stop, and later restart from disk. I will write a single TEST_F on the Tools fixture that drives the menu, page, play, stop, save and restart steps through panel commands via Steps and G().PanelCommand, not through internal calls. Part of the behaviour I need to pin down is UI routing, such as play switching ActivePage to PageGeneral and stop returning it to PageCritter. Calling lower-level functions directly would skip that.

The test pins several things. After New, the pattern is named as requested and holds one critter at X 20. There are no objects, Blocks() returns zero, Modified is false and the undo count is zero, so dirty state from the loaded location cannot leak through. "panel play 8 9" must put critter 0 at that tile. I then mutate the world on purpose during the play, setting critter 1's HP to 1 and starting a walk to 12, 9. After stop, critter 0 must be back at X 20 in csIdle and critter 1 must be back to 40 HP. The HP of 40 was set through HPSpinEdit, so this also shows the spin-edit value reached the placed critter.

Undo history surviving a play is a separate risk. I check the count is exactly 1, undo to one critter, then redo. Finally I save to a path under data/locations and check that Modified clears. I change HP to 5, restart, and expect 40 back, which shows restart reads the file and not memory. G().Errors must stay empty. Streaming Errors.front() is only evaluated when the expectation fails, and the list is non-empty then. Whether the panel commands and the snapshot on play already behave this way still needs checking in the editor code.